The session and server test suites for the expert color window each hold their own copy of two things. One is the table row layout for the "treat every feature alike" cases: a name, the choices kept with OK, and the choices changed afterwards. The other is the block that reopens the window, checks that each visible control shows its choice, then cancels with no beep. These copies can drift apart, so each belongs in one shared place in the common test fixture.

Today both CancelAndDefaultsTreatEveryFeatureAlike and CancelDefaultsAndUpdateTreatEveryFeatureAlike declare a local Picks alias and an anonymous struct with name, kept and changed. Each then ends its inner loop the same way. It calls expert.show(), walks AllSelected(), and for every feature whose control exists and is Visible, expects Shown(k) to equal the option. It then clicks 'canc' and expects BeepCount() to be zero. The two copies are identical apart from their surroundings. I'll move the row type into the shared ExpertColorTest fixture as a protected Picks alias and KeptThenChanged struct. That needs <utility> for std::pair. I'll also add a fixture method that reopens through mExpert rather than the test's local expert; I should confirm the two refer to the same window in both suites.

Making the check a fixture method instead of a free helper or a macro gives it access to Feature, Visible, Shown and W. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed Cancel click would therefore let the loop go on, which is probably acceptable since the EXPECTs still report. The observable test behaviour should otherwise stay the same. The existing tables, now typed as KeptThenChanged, must still compile with their brace initializers.